Two things are missing from the tool today. It cannot take the checksum printed on a chip's label and find which of a set of releases that sum belongs to. When the user names a UV EPROM part with --chip, it does not use what it knows about how that part's cells fail. Several reads of a chip with weak cells could be combined using that knowledge, instead of being treated as plain bytes.

Today info_options records --chip only as a byte count in chip_size. It keeps nothing about what kind of part the word named, and it has no field for a label's sum. The option parsing and the runs all work from this struct, so two new facts have to be stored here. One is the part's kind, optional because --chip can also be a bare size in bytes, which names no part. The other is the checksum, a 32-bit value read from hex and optional, since its absence means the --checksum mode is not chosen.

I am including checks/chip_size.h so the struct can use part_kind directly rather than a bool. A bool would suit only UV EPROMs and would not grow if another kind of part is added. The --chip handler has to set chip_kind with kind_of_part alongside chip_size. The reading step then combines the reads only when chip_kind is uv_eprom. A new run mode pairs --checksum with --releases and refuses FILE, --upper and --lower. Tests should pin down these cases: "27c010" in lower case gives the UV EPROM kind, a size in bytes gives no kind, and a bad hex value for --checksum is refused. Realigning the neighbouring comments is only cosmetic.